An unattended install leaves out any file another program still holds after the retries, so the run ends with problems and the old file stays. Unattended runs should put such files in place at the next restart and report that a restart is needed, with its own exit code.

Right now FinishInstall sets Outcome from the report alone. The run ends as roCompleted, or as roCompletedWithProblems when NotUpdatedFiles or the other lists hold anything. When Replace fails on a locked file in an unattended run, the file is dropped and reported as not updated. Nobody is there to close the program holding it, so waiting longer does not help. The system can instead replace the file at the next restart. Replace will stage the new file beside its target and keep the pair. Scheduling with the system must not happen until undo_.Commit(), so that a rollback can still delete the staged file as one of the run's own files. That is why I call the scheduling step right after Commit in FinishInstall.

When the system refuses to schedule a file, that step deletes the staged file and adds the target to NotUpdatedFiles. It has to run before CompleteReportTexts, so a refusal shows up in HasProblems. Problems outrank the restart, so the check order is problems first, then restart needed, then plain completed. The copy window needs a case for the new outcome that maps to ExitCode::RestartNeeded. Tests should cover three cases: all scheduled gives restart needed, a refused schedule gives completed with problems, and no staged files gives plain completed.